The main window's layout and colours are duplicated. The skin hardcodes the grid frame rectangles and the light-blue panel colour, and the main window repeats the same numbers to place its grids and panels. They can drift apart. Helpers like the window-move routine also live in the skin header, which is the wrong place for them. Each value should be defined once, where both sides can share it.

Right now the skin source keeps kRecordGridFrame and kStyleGridFrame in an anonymous namespace and paints the frames with a literal QColor(114, 191, 254). Meanwhile MainWindow positions grid_ and styleGridArea_ with the same two rectangles written out as numbers and keeps its own kPanelColour. If one side is edited, the painted frames no longer sit under the widgets. I'll lift the colour and both rectangles into the skin header as inline consts, next to kSeeThroughColour, and use them from both places. The header needs QRect for that.

moveWindowWithPointer also sits in this header, but it is a generic window helper. The settings dialog does the same move by hand through startSystemMove. I'll move it to a common WindowMove header that reports success as a bool, so the dialog can fall back to QDialog::mousePressEvent. Logo will include that header. A test should check that the grid geometries equal the painted frame rectangles.